The time bar has two problems. With focus in the count field, Up and Down fall through to the window, where the arrow keys turn the sky, so the view moves while the user is editing the count. They should step the count the way the field's arrow buttons do, stay within the count's allowed range, and leave the view alone. Also, while time is running, ticks slowly fall behind: each tick is scheduled from when the previous handler finished, not from when it was due. Running time should keep a steady cadence.

Right now `CTimeBar` creates `m_count` as a plain `QLineEdit` and does nothing special with its keys. Up and Down in the field therefore reach the window-level arrow handling, which turns the sky. For the timers, each core timer id has a single-shot `QTimer` with `Qt::PreciseTimer`. `StartTimer` just calls `start(milliseconds)`. When the core restarts a running-time timer from inside its own `OnTimer` callback, the delay counts from that moment. The time spent in the handler, plus any latency before the timeout fired, is added on every tick, so the schedule drifts.

For the keys I install an event filter on `m_count` and override `eventFilter` on the bar. The window's arrow keys are probably bound as shortcuts, so handling `KeyPress` alone is too late. I accept and consume the `ShortcutOverride` for Up and Down so no shortcut fires, then handle the following `KeyPress` by calling the existing `StepCount` with +1 or -1. All other keys, and events on other objects, go on as before. I reuse `StepCount` because the arrow buttons already go through it, and the two paths should behave the same. The test expects 1 not to go lower and 9999 not to go higher. I still need to confirm that `StepCount` enforces those bounds.

For the cadence I keep one `QElapsedTimer` for the bar and a per-id `TickSchedule`. The timeout lambda records the id in `m_tickingTimer` around `m_core.OnTimer(id)`. If `StartTimer` runs for that same id, it asks the schedule for the `Next` wait, measured from when the previous tick was due. Otherwise it calls `Start`, measured from now. Switching to a repeating `QTimer` would not fit, because the core drives timers one shot at a time through Start and Kill. `PreciseTimer` alone cannot remove the drift either. One case still needs a look: what `Next` returns when the bar has fallen behind by more than a period. The cast to `int` assumes the wait stays small. The header has to add the members, the include for the schedule type, and the `eventFilter` declaration.

The desktop test should put the count at 9, 10, 1 and 9999 in turn. It should send Up or Down to the field, check that the text becomes 10, 9, 1 and 9999, and check that `m_nViewElevation` has not changed. The schedule arithmetic is best covered by its own unit tests of `Start` and `Next`.